Dumping a Notes data folder to fixture JSON leaves the ID files out, so a dump does not load back to the same folder. Loading a malformed fixture also gives errors too vague to find the fault. Dumps should round-trip, ID files and passwords included. Load errors should name the bad key or the field's path.

Today dumpDataFolder writes databases, notes.ini and servers, and skips ID files because they hold no readable data. So a dump of a folder with IDs loses them. To include them I can't store a plaintext password, since an ID file keeps only a salted hash. The straightforward route would be to recreate the file with createIdFile, but that needs the password and would produce a new salt. I'd rather carry the stored record (salt, hash, iterations) under "passwordHash", read it back with readIdFile and write it with restoreIdFile. An unprotected ID simply has no record. A dump of a missing path, or of a path that is not a folder, should fail rather than produce empty JSON.

On load, I want the fixture's shape checked before anything is written. Any unknown top-level key is rejected. A field of the wrong type is reported with its full path and the type found, for example "databases[0].notes[2].items[1].name: expected a text, found number". Tests should pin these down: a dump then load then dump gives identical JSON, including passwordHash; a record an ID file cannot hold fails; an unknown top-level key is rejected; a wrong-typed nested field gives its path; and dumping a non-folder fails.